In the test of non-scene files, the case labelled "deep list" has a vague name. It does not say what the input actually is: a list nested deeper than the first reader handles. The label should state this plainly, so that a failure report shows which situation broke.

The table in FilesThatAreNoScenesSaySoInTheScenesWords lists each non-scene input with four fields: a label, the content, the expected message and a flag. The "deep list" row builds its content from "- " followed by Hierarchy(true). That gives a list whose nesting goes past the depth the first reader copes with. It expects the same no_map message as the plain "list" row, with the flag false. The label "deep list" does not say why the depth matters. When this row fails, whoever reads the output has to open the test to find out what is special about it.

I am only renaming the label to "list nested past the first reader's depth". The content, the expected no_map message and the flag all stay as they are. The label is probably used only in failure output, but I still need to check whether anything else matches on it. What the row pins down is that a list nested past the first reader's depth still gets the "no map" wording, just like a shallow list.